When a user points the program at their own database with the "DatabasePath" setting, a delivered update never reaches it. The new file lands in the program's own folder, and the database actually in use stays old. The program also accepts a database as long as it opens, passes the integrity check and names the right tables. A file with views, triggers, virtual tables or the wrong columns gets through, and the program opens its database without any check. Updates should replace the database actually in use, and only a genuine code database should ever be used.

Today `SwapInDeliveredDatabase` takes its paths from `ProgramPaths` alone. It backs up `paths.Database()` and writes the delivered file to `paths.WritableDatabase()`, whatever "DatabasePath" says. `CodeDatabase::SwapIn` has the settings in hand but never passes them on. I'll give the swap a third parameter for the chosen path, defaulting to empty so the old behaviour stays. When it is set, that path is both the current file and the destination. The backup still goes to `DatabaseBackup()`. `ChosenDatabasePath` reads the setting and `DatabaseUpdateTarget` resolves the effective file, so callers don't rebuild that logic. `CanReplaceDatabase` lets a caller ask up front whether the rename can happen. It needs write and search access on the folder, and no read-only file at the target. A folder that does not exist yet counts as fine, because the swap creates it. The destination's parent now has to be created too, not only the program's database folder. Other callers of the swap and of these helpers still need a look to decide whether they should pass the setting.

`CopyFileAtomically` goes through `std::filesystem::copy_file` with `overwrite_existing` on a `.part<pid>` name, then calls `SyncToDisk` on the path. Whatever already stands at that name is reused. If it is a link, the copy follows it. I'll do the copy by hand. Open the source, unlink the temporary name (ENOENT is fine), and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Copy in a read/write loop that retries on EINTR and treats a zero-byte write as an error. Then `fsync` the descriptor before the rename. A small RAII `Fd` closes both ends on every throw. Errors become `filesystem_error` with errno, so the existing catch still removes the temporary file. One difference is that the new file is created 0600 instead of taking the source's mode, which is worth keeping in mind. The delivered file check likewise moves to `symlink_status`, so a link at the update path is not taken as a regular file.

Verification is the larger part. I could just add column checks after `integrity_check`. But views and triggers are defined by the file itself and take part whenever the program queries it. So I want to read only `sqlite_master` first and reject any view, trigger, or table whose SQL starts with "create virtual", before anything else runs against the file. Then each required table must exist (matched case-insensitively, as SQLite does). Its `table_info` columns must match the expected names position by position, compared case-insensitively. Extra trailing columns are allowed, and missing ones fail.

The expected columns should come from the program's own `CodeDatabaseSchema()`, not a hand-kept list that drifts. I'll apply it once to an in-memory SQLite database, read `PRAGMA table_info` for each required table, and cache the map. If that fails the map is empty. Verification then reports that the program's own schema cannot be read, rather than accepting everything.

Checking only at swap time is not enough, because a file set through "DatabasePath" never passes through the swap. So `OpenCodeDatabase` verifies first and then opens on the caller's connection. `CodeDatabase::OpenAt` switches to it, so a failed check shows up as an unreadable database.

Tests should pin down several cases. A swap with "DatabasePath" set replaces that file and leaves the backup in the program's folder. A link at the temporary name is replaced, not written through. A link at the update path is refused. Databases holding a view, a trigger or a virtual table are rejected. A renamed column is rejected, while an extra trailing column passes. `CanReplaceDatabase` reports a read-only folder and a read-only file, and accepts a missing folder.